Quick builds from a photo folder fall short in several ways. They look only at the top level and do not go into sub-folders. They sort names as plain text, so IMG_10 lands before IMG_9. Every caption comes from the file name. Thumbs.db, .DS_Store and similar clutter show up as passed over, and a RAW file beside its camera JPEG counts as a second picture. Quick builds should look into sub-folders (`--no-recurse` turns this off), sort naturally, let the author pick captions, skip system files, and take the camera's JPEG over its RAW twin (`--raw-too` takes both). The skipped files should be grouped by reason.

Manifests have their own gaps. A file name in a manifest can point anywhere, and a link can be any text. Files should stay in the manifest's folder unless the author passes `--allow-outside`. Links should be limited to what the engine opens.

Today `quickManifest` runs one `directory_iterator` over the folder. It hands each entry to `pictureFileFormat`, which turns folders away with "quick mode does not look into folders" and then sniffs 64 bytes. It sorts the kept `fs::path`s with plain `std::sort`, captions each picture with `p.stem()`, and stores the rejects as pre-joined "NAME: why" strings. Every problem follows from this: no recursion, lexicographic order, fixed captions, and reasons that cannot be counted by kind. Hidden and system files count as rejects like anything else, and a CR2 next to its JPEG passes the sniff too.

I want the walk to be a small `FolderScan` class rather than a longer function. It has to carry the canonical root, the options and the manifest's pass-over list through the recursion. Names inside it are '/'-joined prefixes, so messages and `ManifestItem::where` read as paths in the folder.

Links need care:
- A link to a folder is never followed, because it could loop or leave the tree.
- A link to a file is taken only when its canonical target lies inside the canonical root, which is a component-wise check in `isInside`.
- A link that does not resolve is reported as "a link to nothing".

Hidden and system names are skipped silently, since reporting them is the noise I am removing. The head read grows to 256 KiB only when captions come from the date taken, because the EXIF block can sit well past 4096 bytes. Everything else keeps the cheaper 4 KiB read.

The pass-over list becomes a vector of `PassedOver` with a `PassOverKind`. The summary can then print counts through `passOverKindName`, and `text()` still gives the old form for detailed output.

For ordering I need `naturalLess` plus a per-component `naturalPathLess`. Comparing folder by folder keeps "a/…" grouped ahead of "a b/…". Digit runs compare by length once leading zeros are stripped, then by their digits. Names equal except for case or zeros fall back to `a < b` so the order stays fixed.

RAW duplicates are matched on the lowercased name with its extension dropped. That name keeps the folder prefix, so only a JPEG in the same folder suppresses a RAW. In folder caption mode, a picture at the top level takes the canonical root's own name, because "." would make a poor caption.

On the manifest side, `Reader` gains an `allowOutside` flag. `fileValue` checks the joined path with `staysInsideFolder`. It uses "." when the manifest has no parent path, and its message names where the path leads and points to `--allow-outside`.

Item links and `about.webSite` go through `isOpenableUrl`. Empty links stay allowed, since the web-site button is switched on by default only when an address is present. The unsafe-relative-path message now spells out the extra rules that `isSafeRelativePath` presumably enforces, such as reserved characters and device names. That helper still needs a look to confirm the wording matches it.

Elsewhere, `loadManifest` and `parseManifest` take the new flag, and `quickManifest` takes a `QuickOptions`. The header needs the new types, and the CLI needs the flags wired in. `captions.location` becomes 5 when the author chose a caption source, otherwise 0. After `readManifest`, each item's `where` is rewritten to its folder path, and `quick` and `strict` are set on the manifest. The builder can then pass over a damaged picture instead of stopping, unless the build is strict. That part lives in the build code and still needs checking there.

Tests should cover:
- `naturalLess` on IMG_9 against IMG_10, on leading zeros and case, and on a prefix against a longer name.
- `naturalPathLess` on folder boundaries.
- Recursion, and `--no-recurse` reporting a folder.
- Symlinks to a folder, to a file outside the tree, to a file inside, and to nothing.
- Thumbs.db and dotfiles being skipped.
- A RAW beside a JPEG of differing case, and a RAW beside a JPEG in another folder, which must not pair.
- Caption sources, including a top-level picture in folder mode.
- A manifest image "../x.jpg" failing without the flag and loading with it.
- Links such as "javascript:" or a mailto with a stray query key being rejected.